The flight report always charts the engine's items, even when the window has other items charted. Users want the report's save dialog to let them chart the items charted in the window instead, so that the printed report matches what they are looking at.

Today ReportCommand asks for a path with AskSave on a plain export dialog and then fills a fresh ReportOptions with the paper and tiles. Nothing lets the user set options.itemsCharted, so the report always takes the engine's items. The option belongs in the same dialog rather than in a second prompt. I plan to give FileDialog a caption and a bool pointer, and to point that pointer at options.itemsCharted. The real prompter adds a checkbox to the dialog's grid layout, starting from the current value. It writes the value back only when the user accepts, so a cancel leaves the option untouched. If the layout is not a grid, I drop the box rather than guess where it goes.

The fake prompter in the tests needs a queue of choices. It should leave the value alone when the queue is empty. The test should pin down three things: the caption the report dialog asks with, that the queued choice is consumed, and that the charted PDF is written without errors.